A search with JSON output can answer with many megabytes, and today the whole session array is built as one string before any of it is written, which costs memory and repeated copying. The JSON search listing should go out in pieces as it is produced, byte for byte the same document as before, and stop promptly when the output refuses more.

Right now `sessions_to_json` hands the list to `array_to_json`, which grows a single string and copies it at each doubling. In `run_list`, a search with `--json` falls through to `print_session_list`, so the full document exists in memory before anything is written. I want a `write_sessions_json` that takes a callback returning bool. It fills a buffer reserved at twice a 1 MiB piece size, pushes whole sessions into it, and hands the buffer over once it reaches that size. A false return stops the writing at once, and the final `]` goes out at the end of the last piece. The JSON search path in `run_list` can then stream through it, adding a trailing newline. For the cases that still build one string, `sessions_to_json` can reserve an upper bound once, assuming at most six bytes of JSON per byte of text and counting the first message's text twice because it is also the summary. That avoids copying at each doubling.

The test has to pin down that joining the pieces gives exactly what `sessions_to_json` gives. It uses texts with a quote, a newline, a control byte and an invalid UTF-8 byte, so escaping and replacement are covered too. The pieces are split only between sessions, so an escape should never be cut in half. 300 sessions of roughly 9000-byte texts span several pieces, and I expect 6. An empty list must come out as a single `[]` piece. A callback that refuses must see exactly one offer, and the call must return false.